The editor's view model still offers ways to restore a saved comparison and to apply the ASSIST answer. These are really processor work, and an ASSIST answer should be applied when a run ends, whether or not an editor is open. The editor should stop driving them, and the tests should follow.

Today ViewModel declares restoreComparison, and the processor's view only forwards it to processor.restoreComparison. applyAssistAnswer is also a ViewModel override, so applying an answer waits on the editor calling it. That is wrong for a plugin that may run headless. I am taking both off the editor-facing interface. The view keeps applyAssistAnswer as a plain member, and runCycleTick calls it at the end of every answered run, so the answer lands with or without an editor. The answer is applied as one undo step: WIDTH set to the answer, OUTPUT to 0, Output Match on, with a host gesture for each.

FakeModel loses its overrides and its applied counter. In the AbComparison test, restoring now goes through the processor, p.restoreComparison, and the test still reads the result through view.comparison(). The test should keep pinning the same things. Restoring `before` brings monoBelow back to 200, sends exactly one program change, and gives one gesture per changed setting. Restoring `after` then puts the comparison back.